When a buzzword list given on the command line cannot be read, the message should name the list as the user gave it. Today that name is patched into an already worded sentence by searching for the descriptor's path in the text and replacing it. That is fragile, and it leaves the list-checking code wording and translating user sentences itself. Problems with list files should travel as plain data, be worded in one place for the command line and the session alike, and name the user's file reliably.

When opening the list fails, readCommandList builds a ListFileProblem aggregate with an empty format and calls its sentence(). After a read, it takes the finished error string from the buzzword file read and passes it through the named lambda. When the list came in through an open descriptor, that lambda runs text.replace(listPath, shownList). This is string surgery on translated prose. The replacement only works if the sentence spells the path exactly as listPath, and it would also rewrite any other place where that text happens to occur. Meanwhile the list-checking code carries its own translation context and format names, so wording lives in the wrong layer.

I want the read result to carry the problem itself rather than a sentence, so the field becomes read.problem. Then named can take the ListFileProblem by value, swap its path for shownList only when the path equals listPath and the list was opened through the descriptor, and word it afterwards. A problem about some other path is left alone. MissingFolder is one such case: checkListFile reports it against the folder, not the file. The wording moves to a shared text function in the session layer, used by ListSession too. Building problems goes through a small factory instead of aggregate initialisation or the anonymous helper in the checking code. ListFileProblem moves to its own header so callers need not pull in the checker. The other read and save paths have to be switched over from error strings. Any remaining callers of sentence() probably still need a look.

A test should read a list through a descriptor that fails part-way, or is not a list, and check that the message names the shown list and not the descriptor's path. A second test should check that a problem about a different path keeps that path.